The crash-round write script sometimes reopens the disk after a flush, and the writer process destroys and recreates its disk object to match. The reopens make crash rounds harder to follow. Each round should write and flush on one disk that stays open from start to finish.

Today each Step of CWriteScript carries flushAfter and reopenAfter. reopenAfter is set when a step flushes and pick(3) returns 0. The writer keeps the disk in a unique_ptr built by an open lambda, so that it can reset and reopen it on those steps. I am dropping reopenAfter from the Step struct and from the generator. The writer then holds a plain fleck::CFleckDisk for all its steps: the open lambda and the include of <memory> go, and the calls change from -> to dot. The kill points, the haveBackgroundErrors check that returns 2, and the flush-triggered SIGKILL stay as they are. I am also rewriting the header comment to give the exit statuses.

Removing the pick(3) call changes the order of random draws after any flushing step, so a given seed now produces a different script. That is harmless because the writer and the replaying test build the script from the same struct, and the comment already says only the generator's raw output is used. The last step must still flush. Nothing else should read reopenAfter, but I will search for it to be sure. The kill tests should still show that every fleck is in one of its allowed states.